The main window's state is scattered across globals, each declared in a different header. Windows shown without a main window, such as tests or the printing library's windows, have nothing coherent to work on. Tests reset these globals piecemeal.

Wanted: one session that the main window owns for its lifetime and that windows reach in one place, plus a standby session when no main window exists. The shared globals should be declared together, and tests should have a single reset.

Today dmLottery, FilterFactory, frmMain and dtmdlSkin are each declared extern in their own class header. The first two are defined in the module source files. Tests assign dmLottery by hand through UseFixtureDatabase and clear it in TearDown, or call ResetLotteryVars. I want this header, which already holds the program's shared settings, to declare those four pointers in one spot behind forward declarations. I will drop the stray QString include. Next to them go AppSession, InstallAppSession and ResetAppSession.

The main window gets a TSession member. It installs it in its constructor, and in its destructor it uninstalls it only if AppSession still refers to it, so a later window's session is not clobbered. AppSession must never return null, so it falls back to a standby session. The old headers lose their externs, and the definitions move out of the data module and filter sources, so their new home needs checking. Tests switch to ResetAppSession, and the fixture tests own a TdmLottery directly. A test should check that AppSession returns the standby session before install and after ResetAppSession.